Players can be created from the Customize dialog, but a name that can't be saved and read back unchanged goes through anyway. Examples are an empty name, one with a comma or control character, one that is too long, or a duplicate. The player list then comes back corrupted. The user should get a clear message explaining why the name is refused.

The new player store writes each player as one value: the name, a comma, the wins, a comma, the losses. ParsePlayerValue splits the name off at the first comma, so a comma inside a name would cut it short and shift the counters. A line break or tab in a name would probably damage the line-based settings file. An empty or duplicate name would make IndexOf and the list display ambiguous. The store also sets kMaxNameLength at 255. So the dialog has to reject these names before saving, and it needs user-facing wording for each case.

I'm putting these messages in the store's text header next to the settings-file messages, since the rules come from the storage format. I'm not putting them with the menu and dialog strings. kNameTooLong and kNameTaken take %1 (the limit and the name), so callers should substitute with arg(). A test should check that every rejected case produces its message and that valid names round-trip through FormatPlayerValue and ParsePlayerValue.